The engine forgets which restores were cancelled whenever the process stops. After a restart, a clip the partner cuts for a restore that is already gone is never cleaned up. The record of gone restores should survive a restart so that such clips are still removed.

This is a shared test fixture, and today it holds a ScriptedPartner and a CWFSearchAPI among its members. The engine is about to keep its record of gone restore names in the program home, which it finds through TAVFLOW_HOME. That record lets the names outlive the process. Without a home of their own, the tests probably write to whatever home the machine has, leak the record from one test to the next, or fail to find a home at all. So each fixture instance gets its own TempDir, and a ScopedEnv points TAVFLOW_HOME at it.

Member order matters here. The TempDir must be built before the ScopedEnv that reads its Path(), and the variable has to be restored before the folder is deleted. Declaring the two in that order gives both. The restore-stage test relies on this when it reads SnipwellRemovals.txt from m_programHome. The header tests/support/TempDir.h is needed, and I should confirm it provides ScopedEnv as well.